The serial-port enumeration class has two platform backends, the udev one and the Windows one, and each carries its own identical copy of the walking code: stepping to the next port, reading its port name, and reading the friendly name or manufacturer property. Each backend also declares its own private set type and the same port record. Any fix to that shared behaviour has to be made twice and can drift. I want each backend to supply only how it gathers the ports. The walking behaviour should exist once and behave exactly as today on both platforms.

Today each backend's Open builds a heap-allocated DeviceSet holding a vector of FoundPort records. It fills that vector, from the ports directory and then udev on one side, and from the Ports setup class and then SERIALCOMM on the other, and moves the set into set_. EnumNext, GetPortName and GetProperty are then written out identically in both files. EnumNext bumps Index and sets Valid when set_ exists and Index is in range. GetPortName copies the current portName, or an empty string, through KeepComPortName. GetProperty maps kSpdrpFriendlyName or kSpdrpMfg to a field and copies it with a terminator. It fails when the text is empty or its size is at least the buffer size. The pimpl exists only because FoundPort is private to each file, which is also what forces the duplication.

I'll move FoundPort into the header and hold a plain std::vector<FoundPort> ports_ instead of the unique_ptr. That lets the constructor default inline and the destructor go away. Each backend's Open then only builds a local vector and moves it into ports_ on success. The three walking methods need to be defined once, in a shared translation unit or inline, against ports_. Where they end up still needs settling, and the build must compile them for both platforms. The header needs <vector>. I'll keep a virtual interface out of this, since the backend is chosen per platform at build time.

On edge cases, a failed Open still leaves the previous contents alone. Before Open, the old code's Valid check failed because set_ was null; now it fails because ports_ is empty, so EnumNext still returns false. A test should cover that case, a full walk, property lookup for both codes and an unknown code, and a text that exactly fills the buffer, which must fail.